When the file chosen for saving a node during the exploration walk can't be written (for example, because its directory doesn't exist), the run should stop cleanly with a recoverable failure. It should leave no partial file behind, and the half-built tree should still tear down properly. Today this path isn't handled or tested.

The exploration walk can save one named node's mesh to a file, selected through savenode_name and savenode_file in CSGParameters. If that file can't be opened, the walk probably either carries on silently or ends the process. Neither is right. A caller embedding the library needs a catchable error, and the interrupted state has to stay safe to destroy. I want the failed open to surface as the project's Failure exception from core/Failure.h, thrown out of explore(). I'd rather do that than record a string in csg.errors, because a save the user explicitly asked for that can't happen should stop the run, not be logged while the walk continues.

Other places need a look too. The save path must not leave a partial file behind, and unwinding mid-walk must not leak or double-free polygons when the tree is reset afterwards. The test points the save at a path under a nonexistent directory and targets node "<1>" in a small sphere tree. It captures stdout, expects Failure, checks that the file doesn't exist, and then calls csg.reset() to exercise teardown of the interrupted tree.